Binary16 (F16) weight matrices never reach the AMX tile units today. Only the integer Q8 products have a tile panel, so F16 weights always go through the vector f32 kernels, even on processors and systems that grant tile data. We want F16 weights to run on bf16 tiles where they are available. The results must match the f32 kernels exactly, up to the order of the additions. That keeps outputs trustworthy, and it gives a plain-loop definition that tests and the tile kernel can be checked against.

This file has a single plain-loop reference, `tarn_cpu_amx_q8_panel__reference`. It goes over the blocks, sums the integers of each row and column, and adds the scaled sum in f32, the same way the tile kernel does. The header is gaining a bf16 path. Each binary16 value splits into an exact hi + lo pair of bf16 values. Weights are packed per 32-value group into `tarn_cpu_amx_bf16_a_group`, laid out as [h][pair][row][2]. The right operand goes into `tarn_cpu_amx_bf16_b_group`. That path needs a reference panel that matches `tarn_cpu_amx_bf16_panel_fn`, so the tests have something to check the tile kernel against.

I'll write `tarn_cpu_amx_bf16_panel__reference`. For each column j and row r, it finds the half h = r / 16 and the row inside it rr = r % 16. Within each group, value i sits at `[h][i / 2][rr][i % 2]`. The loop adds the four products x_hi·w_hi, x_lo·w_hi, x_hi·w_lo and x_lo·w_lo in f32. Each product of two bf16 values is exact in f32, so any error comes only from the additions, and that is what the header promises.

Rather than rely on a library bf16 type, I'll decode with a small static `bf16_value` that shifts the bits left by 16 and copies them into a float with memcpy. That needs string.h. The sum starts from col[r] when accumulate is set, else from zero. Columns are ldc bytes apart, as in the integer panel.

Padding past the end of k is zero, and rows past mr are never read. The tests should check that the tile kernel equals this reference. They should also check that the split halves add back to every binary16 value, and that the packing round-trips.